Several test files each carry their own private copy of a small template that looks up a window's control by objectName and aborts the test with "no control <name>" if it is missing. The copies differ slightly in name, parameter types and constness: some are called child and take a const char*, others are called control and take a QString. That duplication is noise, and the copies can drift apart. The lookup should live once, in shared test support, and every test should use that single helper with the same behaviour as today.

In this test file there is a file-local template child<T>(QWidget*, const char*). It calls findChild<T*> with the name converted by QString::fromLatin1, and calls qFatal("no control %s") when nothing is found. It is used by poll(), which emits timeout() on the Timer1 ControlTimer, and by several assertions on Label8, Text4, Label4 and Text6. Other test files have near-identical copies. One is a static member child inside tst_frmmain. Another is a namespace-level child that takes a const QString&. Two are helpers already named control, one taking const QWidget* and one taking QObject*. They all do the same thing, so the duplication has no purpose.

I will put one template, control<T>(const QObject*, const QString&), in the shared test support header next to makeJpeg, and delete the local copies. I choose the name control over child because two of the files already use it. It also reads better at the call site, since these are named controls on a form, and child collides in meaning with QObject's own child vocabulary. I choose const QObject* as the parameter so that it accepts QWidget*, const QWidget* and QObject* callers alike. findChild is a const member, so the const pointer is no problem.

The main edge case is the name argument. Here, and in tst_frmmain, callers pass string literals or const char*, where the old helper did QString::fromLatin1 explicitly. With a const QString& parameter, a literal converts implicitly, but the conversion is UTF-8 rather than Latin-1. All the object names used are ASCII, such as "Timer1", "Label8" and "Option2_3", so the result is the same. Implicit conversion also has to be allowed in these test builds. QT_NO_CAST_FROM_ASCII would break this, which I should probably confirm. The lookup behaviour is unchanged otherwise: findChild searches recursively by default, and a missing control still ends the run through qFatal with the same message format.

Beyond this file, each other test that had a copy has to drop it and rename its child calls to control. Each of them also needs to include the shared header, if it does not already, which still needs a look. No new test is needed. The existing suites exercising frmMain polling, the alarm label and the settings window are the check: they must compile against the single helper and pass exactly as before, with every previously found control still found.